The tests carry several copies of the same helper, which reports the code of the _com_error that a call raises. The copies go by different names. The world-side commander test should use a single shared version, so that the copies cannot drift apart and readers meet one name everywhere.

At present the commander test calls ErrorCode. The same helper is defined in more than one place. There is a free function in the campaign boss info test. There is an inline one in the fake-forces support header, which this test probably picks up through its world support includes. The XML parser fixture has a templated ErrorCodeOf. All of them run the call, catch _com_error and return Error(), or 0 when nothing is thrown. I am moving one version into support/errors.h. I am keeping the ErrorCodeOf name and the template form, because it accepts any callable and returns std::int32_t. Once the inline ErrorCode leaves the fake-forces header, this test stops compiling unless it includes support/errors.h directly and switches to ErrorCodeOf.

The behaviour stays the same. The SetSkill call with no mission should still report code 1, and the expectation keeps its note "no mission to ask". Other callers of the old ErrorCode name still need a look and need updating in the same way. No new test is needed, since the existing expectations pin down the shared helper.